The editor ignores its command line. Running it with a picture's path still opens an empty window, so it can't serve as a file association or be started from a shell on a file. It also doesn't answer --help or --version. I want a file named on the command line to open at start exactly as Open would open it, including the same failure status and error box when the file is missing or isn't a picture. With several names, it should open the first. --help and --version should print the usual Qt-style answers and exit with code 0.

The program's test today runs the editor through windowprobe::runAndClose with only a working directory. It checks that the program finishes normally with exit code 0 and leaves one MainWindow, a QMainWindow titled "Glimmerix". Nothing is ever passed on the command line, so nothing pins down what the editor does with arguments. I expect it does nothing with them. I also want the empty start itself stated: status "Ready" and no "picture" entry in the probe's report.

For the program I plan to use QCommandLineParser. It gives --help and --version in the form Qt programs use, so I don't hand-roll argv handling. The positional argument would be described as "[file]" so the help text names it. The application version has to come from the same GLIMMERIX_VERSION the test compares against, which means that macro must reach the test's build as well as the program's. That still needs a look in the build files. The parsed file should go through the window's existing open path rather than a separate loader. That keeps the status texts "Image was Opened" and "Image wasn't Opened!" and the "Damn! File is incorrect!" box identical to the menu's behaviour. If a second name is given, the editor opens only the first and ignores the rest.

There are some edge cases. A missing file and a file that isn't an image fail differently. For the text file, the box's informative text should equal what QImageReader reports for that file, so the test reads it with QImageReader and compares. For the missing file, the test only requires the informative text to contain the name. A failed argument must not fall through into the Open file dialog. I pin that by requiring exactly two windows, one MainWindow and one QMessageBox, with the main window still showing no picture.

Large photos are a trap. A photo big enough to be reduced on opening would leave the window with unsaved changes, and the probe's close would then meet a question about discarding them. So the picture that gets opened is a small 40 by 30 photo-like image from testimages. The wide 1536 by 480 image appears only as the ignored second name. The test compares the window's "picture" entry to windowprobe::imageText of the small image. The reduction itself belongs to the window's own tests.

Other pieces have to change too. runAndClose needs to accept an argument list, which I should confirm in windowprobe. The test gains a shared QTemporaryDir member, checked in initTestCase, and a small run helper. It also gets a windowsOf helper that filters the probe's windows by class, because the order of the main window and the box in the report shouldn't matter. Each data row rewrites its files into the shared directory, so reuse between rows is harmless.

--help and --version open no window, so the probe isn't the right tool for them. The test starts the program with QProcess under QT_QPA_PLATFORM=offscreen and waits up to 60000 ms. It requires a normal exit with code 0 and standard output beginning with "glimmerix " followed by the version, or with "Usage: ". For help, it also checks that the output mentions "[file]", which is the contract a user relies on.